The data check should catch two kinds of broken model data that slip through today. First, the engineer's suction effect is placed by hand in the engineer's code, so nothing verifies that the engineer's intake part matches where the effect appears. Second, nothing verifies that a skinned model's per-vertex bone weights add up to 255, so a bad vertex shrinks or grows as the model poses. Both should be reported as named faults on the right file, and each should be covered by a seeded-fault test so that it stays caught.

The engineer's suction placement is moving into the unit class table as an effect, placement steps and an `engineer_intake` part, and a new pass checks skin weights. Both need seeded faults in `EachSeededModelFaultIsNamed`, which already corrupts archive entries through `Entry` and `ReplaceAll` and expects `ExpectModelFault` to report a given file and message. The intake case is simple and follows the heavy-tank case. I swap `Units/Engineer/engineer_intake.MDL` for the grunt's rifle model. The anchor check then reports `Units/Engineer/Unit.CNT` with "Particles/EngineerSuck of engineer_intake lies", the same form the muzzle-flash anchors use.

The weight case is harder because there is no string to replace. I have to change one weight byte inside the binary soldier model. Searching for a byte pattern would be fragile, so I locate the byte from the file layout instead. The file starts with an optional 8-byte wrapper, which I detect when the first u32 is 3 and the second plus 16 equals the file size. Then come 4+24 bytes of version, format, batch count and the batch's format, counts and bounding sphere. Next are two length-prefixed names, the material and the bone set. After them come the 4-byte stream size and the first vertex. Skinned vertices are 40 bytes each, with the four weight bytes last, so the first weight byte sits at offset 36 of that vertex. A small helper reads little-endian u32s to do this. This ties the test to the current file format, but only to its first batch, and the comment states that assumption.

There is one edge case. If that weight byte were already zero, decrementing it would wrap to 255 and the sum would change by +255 instead of −1. So I assert it is non-zero before lowering it by one. An ASSERT inside the mutation lambda only returns from the lambda, which is acceptable because the lambda returns void.

The test should pin the file name `Units/Trooper/Soldier.MDL` and the exact message: "skinned vertices whose weights do not sum to 255: 1 (the first: batch 0 vertex 0 sums to 254)". That pins the count, the position reporting and the sum at once. It also relies on every other shipped soldier vertex already summing to 255. If any did not, the clean-archive check would probably already fail.